When restoring all finds, the recreated volume folders under the target fail outright if a file or a link already sits where a folder should go. Restore should pass such names by, using a free name beside them, and never follow a link. This folder logic should also be shared rather than kept inside the command-line restore.

Today RunRestore calls a local RecreateFolder. It walks the backslash-separated names of the volume folder and replaces each name that fails IsUsableHostName with "Folder" plus an index. It returns nothing as soon as a name is a symlink, or when create_directory leaves something that is not a real directory, such as an existing file. So one stray file named "docs" in the target makes every find in that folder unrestorable. I want a shared RecreateVolumeFolders in the host-names module next to CreateExclusive. It takes the fallback name as a string, so the caller still builds "Folder" plus folders.size(). When a name is taken by a file or a link, it picks a free name beside it, in the "name (k)" style CreateExclusive already uses. It still never steps through a link. I am also exposing MakeFolderOneLevel, which makes only one missing level and reports whether the result is a folder.

The tests should pin down a few cases. "C:\" maps to the target itself. "..\" and "a/b" both fall back. A file at "file" gives "file (2)". A link at "link" gives "link (2)/x", and nothing is created where the link points. MakeFolderOneLevel fails when the parent is missing.